jpegComplete reports some complete JPEG files as truncated. Inside the coded scan data, a 0xFF followed by a byte that happens to look like a marker is read as a segment with a length, the skip runs past the end, and the file counts as cut. A file should count as truncated only when its structure is actually cut off. Damaged coded data should be left for the decoder to report.

At present jpegComplete checks for SOI, then walks every 0xFF it finds. It skips the stand-alone markers (stuffed 0x00, TEM, RST0–7). Every other byte after an 0xFF is treated as a marker with a two-byte length, and that length is skipped. Before the first SOS this is correct. After a scan has started, though, the entropy-coded bytes can contain an 0xFF followed by a non-zero byte when the data is damaged or oddly encoded. The random "length" that follows then sends the skip past EOF, and the function returns false for a file whose end is really there. So I want to track whether a scan has begun. Once it has, only markers that can legitimately appear between scans get parsed as segments: DHT, DAC, SOS, DQT, DNL, DRI, APPn and COM. Anything else is stepped over like coded data.

I am not trying to parse the entropy data properly. That would mean decoding it, and it would still fail on the corruption I want the decoder to report. Matching the next 0xFF against a whitelist of between-scan markers is cheap and matches the structure of progressive files. The flag is set only after the SOS segment has been skipped. EOI has to keep working both before and after scans, and I need to confirm that it is handled before this filter. A test should check three things. A baseline file with a stray 0xFF 0xC0 in its scan data still reports complete. A progressive file with several scans is walked correctly. A file cut in the middle of a DHT between scans still reports incomplete.